When the host application crashes right at startup, the crash dialog keeps its "restart" box ticked, so it restarts the host, which crashes again, and the cycle repeats about every ten seconds with nobody able to stop it. If the host was restarted after a crash only a short time ago, the next crash dialog should offer the restart unticked. The user's saved choice must stay untouched, and the automatic countdown must keep running unless the user acts. Whoever restarts the host also needs to leave a record that the dialog can check.

Today the crashui dialog reads the user's restart preference from the [user] section of its ini. With no ini, the restart box is ticked. A countdown timer runs, and when sending finishes, slot_mailSended saves the settings and closes the dialog. Separately, the dispatch handler restarts the host with its original arguments when restart is chosen. Nothing links one crash to the next, so each dialog starts with the same ticked box. A host that crashes on startup is therefore restarted over and over.

I need some memory between separate crash processes. Keeping it in memory will not work, because each crash starts a new dialog process. Writing isRestart=0 into the ini is also wrong, because that would quietly change the user's stored preference forever. So I plan a small RestartGuard in report/. The handler calls it when it restarts the host, and it stores a timestamp under the dumps directory, which both the handler and the dialog already know about. The dialog then asks restartedRecently, and if the answer is yes it unticks the box for this showing only. recordRestart takes an explicit time, so tests can backdate it, and restartedRecently reads it against the current time.

The window needs a cutoff. A restart 30 seconds earlier must count as recent, and one 90 seconds earlier must not. The exact threshold sits inside the guard, and I will choose it within that range. A loop cycle of about ten seconds falls well inside the window.

There are several edge cases. If the user already saved isRestart=0, the box stays unticked and nothing changes. If the user ticks the box again after the guard cleared it, that click has to count: the box is checked and isRestart=1 is saved. If the guard clears the box and the user does nothing, the ini must still say isRestart=1, which means the settings save has to tell the guard's change apart from the user's. The guard's change must also not stop the countdown timer. The dialog probably treats interaction with the box as the user taking over, so I have to set the initial state in a way that does not trigger that path. Otherwise an unattended machine would stall at the dialog instead of sending the report.

Outside the dialog, the handler has to record the restart when it performs one. Its existing signalOrderAndRestart test can confirm this by asserting restartedRecently on the host's dumpDir after the restart arguments appear. I still need to check that the dump directory path the handler uses matches the dumps folder under the root that crashui is given.

In the crashui test, I extend the Fixture so it can record a restart a given number of seconds ago before the dialog is built. A data-driven crashLoopGuard test covers five rows: restarted 30 s ago, restarted 90 s ago, never restarted, restart already declined in the ini, and the user ticking the box again. Each row checks that the countdown is still active, checks the box state, forces a successful send, and checks which isRestart value ends up in the ini.